When the service starts and "./wardex.json" is present but cannot be used, for example a stray comma, a duplicated key, a cut-off file, a root array, a folder in its place, or a file it may not read, the file is treated as absent and overwritten with the defaults. The operator's settings are lost. The file should instead stay exactly as it was, with a clear error that gives the reason. A leading byte-order mark should be accepted.

A stored password that no longer decrypts on this machine should be reported and kept, not used to log in. Once the password has been stored, the file should be readable by its owner only.

Today the configuration tests expect a root array in "./wardex.json" to be replaced by the nine defaults, with "server_user" set back to "admin". That is the behaviour I want to end. The loader probably collapses every failure into a single error state, and the integration then takes any error to mean "no file, write the defaults." A file with one extra comma is therefore handled like a missing file, and the operator's settings are lost.

The fix is to tell the failures apart. The loader should report one of three states: the file is missing, it cannot be read, or it was read. It should also give the reason: the strerror text, or the parse problem with its line and column. Only a missing file gets the defaults written. In every other case the service logs one ERROR line saying the file is left untouched and the built-in defaults apply until it is mended and the service restarted. I could rename the bad file aside and write a fresh one, but the operator would then have two files to reconcile. So the tests check that only "wardex.json" and "logs" remain in the directory. They also check that a 0640 file keeps its mode and that the log level falls back to INFO.

The cases that need pinning down are a trailing comma, a duplicate member name, a file cut off mid-value, a "//" comment, and a root array. Each has its own reason text. A UTF-8 byte-order mark at the very start should be skipped, and the settings behind it should apply. A folder named "wardex.json" should report "Is a directory".

Permission denied is awkward to test because root ignores mode 000. In that test I fork, and as root the child drops to uid and gid 65534 before building the integration. For that I include grp.h and sys/wait.h, make the directory world-writable, and point the child's logger at its own folder. The parent then checks that the content and owner are unchanged.

The password gets the same treatment. Today a stored value that was encrypted under another machine identity probably decrypts to garbage, and the service uses it silently. The tests should show that after I swap the identity script through a new ChangeIdentity helper, the stored value stays byte for byte the same. The error must name the likely causes, a cloned disk, a regenerated machine-id, or a script that cannot run. It must say that no login is attempted. This applies to values in the older stored form as well. When an older value does decrypt under the current identity, it is stored again in the newer checked form and logged at INFO. A second start leaves it alone. For this I need the crypto.h and string_util.h helpers so I can build older values with hex_encode.

Finally, when the service writes the encrypted password into a file that group or others can open, the file should end at 0600 with exactly one WARNING. The owner is kept, which I check under root by handing the file to 65534 first. A later rewrite of a file that is already private must not repeat the warning, so the test counts how often the warning appears.